The header that declares the prefix list and the scope table gives almost nothing but bare prototypes. A reader cannot tell from it what each call returns, which cases end the run, what a duplicate prefix or an out-of-range index does, how view and domain values are read, or which pointers must never be null. The same gap exists in the related subnet and host headers. Each declaration needs a short comment stating its contract, so that callers, tests and fuzz targets can rely on the header without reading the implementation.

Right now the header declares MAXPRFX, MAXSCOPE, scope_t, prfx_t and a list of functions. The only comments are a few field notes about ownership and the action codes, and the lines on the reset functions that say they exist for tests and fuzz targets. Nothing records the contracts. For example, prfxput copies the prefix, accepts a null prefix as the delete-everything entry, skips a prefix already listed with a warning, and ends the run once there are more than MAXPRFX entries. prfxdel fills the gap by moving the last entry into it. An index outside the list means the last entry for prfxdel but gives null for prfxget. These are behaviours a caller cannot guess.

I'm documenting each declaration in place with a short comment of one to five lines, phrased the way the existing reset comments are. Those comments go in the header rather than in a separate document because a separate document would drift from the code. I also want each comment to state exactly what the implementation does, not what I would like it to do. That covers several points. scopeput treats a view of "", "*" or "none" as no view and an empty domain as none. It gives the new scope the id of the first scope with the same view and domain, and binds it to every unbound prefix entry its prefix covers. parsescopeline accepts a prefix of at most 64 bits and puts a relative domain below the origin. It returns 0 after a warning for a bad field, and a domain too long for DNS ends the run. scopesetused returns whether the id was already marked and returns 0 for an id outside the table. scopegetused returns -1 for an id outside the table. dumpprefixlist ends the run on an add entry that has no prefix. Before I write each of these I still need to confirm it against the source.

The same style goes into the subnet header and the host/MAC header so the three read consistently. In the host header, the old one-line note on subnetfromstr becomes a full contract. The null-pointer preconditions go in as "must not be given" sentences, not as promises that any check exists.

No behaviour changes, so the existing tests should still pass. The comments do suggest things worth pinning down in tests. A duplicate prefix passed to prfxput should leave the count unchanged. prfxdel with an out-of-range index should remove the last entry. Two scopes with the same view and domain should share an id. A scope added after the prefixes should bind only to entries that are still unbound.